On the MOD boards, switching the whiteboard application's dual-pointer mode while a pen is down can leave a pointer held or send the release to the wrong pointer. The mode can also change partway through a report, so a pen-down and a pen-up from the same report may be handled under different modes. Each report should be handled entirely in one dual mode, as the camera and two-touch families already are. When a mode change moves a held stroke to the other pointer, that stroke should be let go cleanly, with no pointer left stuck.

Today the MOD handler decides dual or single handling with IsDual(), which reads the mode as the last command left it. A command can arrive between two handler calls for the same report. OnPenDown could then take the dual path while PenUp takes the single one, or the reverse. The base class now takes the mode once per report through FollowDualMode and exposes the snapshot as ReportMode(). The NY and two-touch families already branch on ReportMode().dual. The MOD entry points, OnPenDown, OnPen2Down, OnPenAutoRelease, OnPen2AutoRelease, OnPen2Up and PenUp, should branch on the same snapshot so a report is handled in a single mode.

The second problem is bookkeeping. PressPen1 calls m_pMouse->DoActionSmoothed directly. The dual branch of DoTimedRelease resets the orientation, clears m_bKeyDone and releases at m_pen1X/m_pen1Y by hand. ReleaseNearestPen also releases pointer 1 through the mouse directly. Because these calls skip the base class, it probably never learns that pointer 1 is held, and LetGoOfMovedPointers or FollowDualMode cannot release a stroke that a mode change moves. I want the press to go through PointerAction(MOUSE_PRESS), the nearest-pen release through PointerAction(MOUSE_RELEASE), and the timed dual release through ReleaseTouch(). That is the same path the default LetGoOfStroke(1) uses, so every press and release of pointer 1 is recorded in one place. I could keep the hand-written release and add hold tracking inside the MOD class. That would duplicate state the base already keeps, and it would drift.

For pointer 2, MOD kept its own m_pen2X/m_pen2Y. PressPointer2 in the base now stores the pressed point in m_screen2X/m_screen2Y and notes the hold, so the MOD copies are redundant. PressPen2 stops writing them. The timed release of pointer 2 uses ReleasePointer2(m_screen2X, m_screen2Y), and ReleaseNearestPen compares against the same point. m_pen1X/m_pen1Y stay because the base keeps no separate pressed point for pen 1. PressPen1 still writes them, and ReleaseNearestPen reads them for the nearest-pen choice. Once the timed release stops reading them, they no longer need to be atomic, since the handler thread is probably their only user. The constructor's initialiser list and the header comment change to match. Whether m_screen2X/m_screen2Y are read safely from the timer path, which the release mutex guards, still needs a look in the base.

One branch I leave as it is: DoTimedRelease still chooses its dual branch with IsDual(). The timer fires outside any report, so there is no per-report snapshot for it to follow. The comment there changes to say only the release happens, with no move to the board point that may belong to the other pen. I need to confirm that ReleaseTouch() clears m_bKeyDone and resets the touch the way the removed lines did, so nothing is lost.

Edge cases: the pointer index is still bounds-checked and the generation compared before any action. A mode change that leaves a stroke on the same pointer should release nothing. When the two distances in ReleaseNearestPen are equal, the comparison is strictly less, so pointer 2 is released as before. I also want to check that m_screen2X/m_screen2Y start at zero in the base constructor, since a pen-up before any pointer-2 press measures against that point.

A test should pin down several things. A pen-down and pen-up in one report use the same mode even if a command changes it between the two calls. Switching dual mode with pen 1 held releases pointer 1, and m_bKeyDone is clear afterwards. The timed release of pointer 2 releases at the point where pen 2 last pressed. The nearest-pen choice still picks the right pointer when both pens are down.